The 3D view benchmark carries its own copies of helpers the view tests already have: a lazily created QApplication and an event-pumping wait loop. It also waits for rendering to finish through a waiting method on the view itself. That wait is a test concern, and it is moving into the shared view test support. The benchmark should use that shared support for application setup and idle waiting, so the two copies no longer drift apart. It should keep its own fast polling where timing precision matters, and it must keep building and measuring as before.

Today the benchmark defines EnsureApplication in an anonymous namespace. It builds a static QApplication from a fake argv named "view3d_bench". It also defines PumpUntil, which loops for up to 60 seconds and calls QCoreApplication::processEvents with a 5 ms cap each time until a predicate holds. Setup, BM_NavigateMillionTriangles and BM_Capture call view->WaitUntilIdle(60000) directly. The shared view test support header already provides application setup and idle waiting for the tests. So I include it, drop the local EnsureApplication, and call the free WaitUntilIdle(*view, 60000) wherever the member call is used now. I expect the other EnsureApplication calls in this file to resolve to the shared one. I still need to confirm that it lives in the lumora namespace and that its signature matches.

I don't switch the local PumpUntil over to the tests' version. BM_Capture times CaptureCurrent plus the wait until IsCapturePending clears, and a capture takes about a millisecond. A coarser poll would mostly measure the polling interval, not the capture. I keep the local loop but rename it PumpBriefly. The old name would clash with, or silently shadow, the shared PumpUntil, and the new name says why it differs. A short comment records the reason. The 60 second deadline and the 5 ms processEvents cap stay exactly as they are.

Setup's success condition still chains: context available, then idle, then viewport size equal to the requested width and height. So the free WaitUntilIdle has to return a bool with the same meaning, presumably false on timeout. The benchmark's build target also needs access to the test support header, which I need to check in the build files. For verification, the benchmarks should build and Setup should succeed. BM_Capture should still see exactly one image per iteration, so the "capture lost" error never fires. The fps and captures_per_s counters should also stay in the same range they show today.